Every page served through the API pipeline gets "Cache-Control: no-store", even when the route has already set its own caching policy. Stored pictures never change, so browsers should be able to cache them, but the forced header currently prevents it. A route's own Cache-Control should be respected.

Right now `dispatchPage` moves the page's body and headers into the response. It then adds Content-Type and appends "Cache-Control: no-store" without any condition. A route that sets its own Cache-Control, such as one serving stored pictures, ends up with two Cache-Control headers, and the no-store one defeats caching. I want to keep no-store as the default and add it only when the page's headers hold no Cache-Control entry. A simple `std::any_of` over `response.headers` does the check, so I need `<algorithm>`.

The comparison is an exact, case-sensitive match on "Cache-Control". A route that writes "cache-control" in lower case would still get a duplicate. The picture route probably needs a look to confirm it emits the exact casing and a sensible value. Tests should check two things. A page with no caching header still gets no-store. A page with its own Cache-Control keeps that value and gets no second Cache-Control.